The disk-full test for the task editor repeats the same long conversion of the message box text four times. Its expectations run past the line width the rest of the code is being wrapped to. It should read cleanly within that width and check exactly what it checks today.

In ATwinThatCannotBeWrittenLeavesTheTaskAndIts…, each of the two EXPECT_NE checks calls recorder.Boxes[0].Text.toStdString() twice. It calls it once to search for "No space left on device" or "Nothing of the change was written", and once more to stream the text as the failure message. That makes each check spill onto a continuation line. Elsewhere the code is being rewrapped to a narrower width, so these statements need the same treatment. Plainly rewrapping them would leave four conversions and awkward breaks.

I'd rather convert once into a const std::string, told, and have both checks search it and print it. Each check then fits on a single line, and the failure output still shows the full text. It stays safe because the ASSERT_EQ on Boxes.size() runs first, so Boxes[0] exists before the copy. Nothing about behaviour changes. The test should pin down the same two substrings and the unchanged DescriptionsOf comparison.